The Anthropic and OpenAI response decoders each keep their own private helper for reading a token count that must be present but may be null. The copies can drift apart, and the shared field reader's `required_u32` does not fit this rule. Usage-count rules for both providers should come from one place.

Today the Anthropic decoder defines two local helpers. `count_or_zero` just forwards to `FieldReader::count`. `required_count` calls `required(key)`, throws away the result, and then calls `count(key)` again. The OpenAI decoder has a copy of that second helper. Both copies do the key lookup twice and sit outside the reader. The reader's own `required_u32` probably rejects null, since it hands the value straight to `as_u32`, so it cannot express "present, null means 0". That is why the helpers grew up on the side.

I'll add a `required_count` member to `FieldReader` next to `count`. It calls `required` once and maps null to 0, and otherwise goes through `as_u32` with `path(key)`. Then both decoders call it, and Anthropic's cache fields call `count` directly. I'm dropping `required_u32` instead of keeping both, but its remaining callers still need a check first. Tests should cover four cases for `prompt_tokens`/`input_tokens`: missing gives a decode error, null gives 0, a number passes through, and a non-integer errors. They should also check that a missing `cache_read_input_tokens` still reads as 0.